Some classes name a particular source file in their assertion failures, but when their checks live in code compiled from a different file, such as a shared header, the failure report would name that file instead. I want those reports to keep naming the expected file.

Today QORMTX_ASSERT stringizes the condition and passes qormtx_detail::SourcePath(__FILE__) and __LINE__ to QORMtxUtilities::ReportAndAbort. The path always comes from wherever the macro expands. Helpers such as the row-start prefix sum, which now becomes a shared CountsToStarts, probably sit in a header. Assertions there would then name the header, which breaks any expectation of the file name in the message, death tests included. I would rather not add a #line directive, because that also rewrites the line numbers. Editing SourcePath would change every assertion in the project. The narrower fix is a sibling macro, QORMTX_ASSERT_AT(cond, path). It keeps the same do/while(0) shape, the stringized condition and the call-site __LINE__, and only the path comes from the caller.

The path argument is parenthesized and is evaluated only when the condition fails. Callers pass whatever string their class's failures should name, so it does not go through SourcePath. I still need to check which assertions should switch to the new macro. A death test should call it with an explicit path and confirm that the report names that path, together with the condition text.